When the percussion track is open on the roll screen, the keyboard column down the left still looks like piano keys. On that track the keys mean nothing, so the user cannot tell which rows play which drum without guessing or remembering. The keyboard column should instead name the drum that each pair of rows plays: kick, second kick, snare, open hat, closed hat and cymbal. Names too long for one line should wrap to two. This makes drum entry readable, and the naming should follow the convention that the lower row of a pair plays the drum loud and the upper row plays it soft.

Today DrawRollScreen treats the percussion track like the note tracks apart from drawing the notes with DrawDrumNotes and the pan marks with kPercussionPanIcon. Whatever keyboard art sits in the column from kKeyboardX to kGridLeft stays, even though drum rows come in loud/soft pairs. There is now a "TEXT" sheet (surface 21) with letters and plate pieces, and probably a pixel_text header offering DrawPixelText, PixelTextWidth and DrawPlate. So the drum track has what it needs to print words.

My plan is to cover the keyboard column with a plate from kKeyRowsTop to kKeyRowsBottom, then write each name centred in the column with PixelTextWidth. I'll keep a small constexpr table of pair index plus upper and lower strings, with an empty lower string for one-line names. That is simpler than adding a drum-name picture sheet, and the same letters serve the help page and tips. Pair 3 has no name, so it is left blank on the plate. Each name is placed from KeyRowTop(2 * pair + 1). I take that to be the top of the pair, since the upper row is the odd one. A one-line name sits 7 pixels down. A two-line name starts 2 down, and its second line comes kTextLineHeight lower. I need to check that these offsets fit the key row height, and that the centring still holds when a word such as "closed" is close to the column width. Negative centring would clip.

The names go in before DrawDrumNotes, so the notes draw on top if anything overlaps. A test or screenshot check should confirm that the plate shows only on the percussion track, that each label lines up with its pair of rows, and that the two-line hat labels stay inside their pair.